In the preview frame-gap measurement, the idle run records its longest gap both in a local list and as its return value. The list adds nothing, because the interleaved timing already collects each run's result. The idle lambda should return the gap directly, with no duplicate bookkeeping.

The idleOnce lambda spins, records frames for roughly the ready time plus a margin, and stops recording. It then appends the longest gap's ms to a captured QList named idleGaps and returns idleGaps.last(). Both results go to timeInterleaved, which builds Stats from each run's return values. So idleGaps is a second copy of data that the stats already hold. I need to confirm that nothing later in measurePreviewFrameGaps reads idleGaps. If nothing does, it is dead state, and it also makes idleOnce look unlike editOnce, which returns its gap directly.

I will drop the list and return longestGap(start, frames.frames()).ms inline. The value returned per run is the same, so the Stats and the emitted row 9 should not change. No special edge cases arise. The readyMs-based spin duration stays as it is. A quick check that the file compiles with no leftover reference to idleGaps is enough, and the row output should be unchanged.